An RDP session's plug-ins (redirected drives and the automation dynamic channel) find their session through a process-wide table. That table maps FreeRDP settings pointers to sessions, is guarded by a mutex, and must be registered and unregistered by hand. A stale or missing entry leaves a plug-in unable to reach its session. The session should instead be found from what FreeRDP already hands the entry points, with no global bookkeeping. The workarounds we apply to FreeRDP's behaviour should live together rather than be spread across the engine's internal declarations. Behaviour must stay the same.

Today the engine's internal header declares `register_settings` and `unregister_settings`. In channels.cpp these fill a global `std::map<rdpSettings*, Engine*>` behind `g_registry_mutex`. `drive_device_entry` and `dynamic_channel_entry` look the session up there through `engine_for`. The header also declares `ConnectWaitScope`, defined in connect_wait.cpp. While one is alive, FreeRDP's pauses between connection steps wait on the context's event handles instead of sleeping. The connect code has its own loop over `freerdp_get_event_handles` to dig the TCP socket out of the transport. It also has a `same_endpoint` helper.

The registry is redundant. The drive entry points already carry `rdpcontext`, so the session can come straight from the context through `engine_of`. The dynamic-channel entry points carry only settings. But the settings hold `FreeRDP_instance`, and the instance holds the context, so one pointer walk reaches the engine. That gets rid of the map, its mutex, and any window where the registration and the session's life disagree. The other option the code suggests is keeping the map and tightening its lifetimes. That still keeps a global for something FreeRDP already links for us, so I drop it.

The connect-wait scope and the socket discovery are both ways around FreeRDP internals. I want them in one place, a `freerdp_workarounds.hpp` that this header includes, instead of one class declared here and ad-hoc loops elsewhere. The `ConnectWaitScope` declaration leaves this header. Callers then get it and the socket lookup from the new header. That header probably offers `session_socket(context)`, which `local_tcp_address` now relies on. `<dirent.h>` is no longer needed here, so it goes. Directory handling belongs to the drive backend's file-system helpers. The comment on `drive_devices()`/`dynamic_channel()` should say the plug-ins are reached through the session's context. The interface header's comment should describe the context and the settings' instance, not a mapping.

Edge cases for the lookup: `entry_points` or `rdpcontext` may be null. For the dynamic channel, `GetRdpSettings` may be missing, `FreeRDP_instance` may be unset, or `instance->context` may be null. Every one of these must end in `CHANNEL_RC_INITIALIZATION_ERROR`, not a crash. The same goes for a session that has no drive devices or no dynamic channel. `engine_of` must also return the right engine for a context. I need to check where it is declared and that it works as early as pre-connect, when the channels load. `FreeRDP_instance` must be set before the dynamic channel's entry runs, which I should confirm. In `local_tcp_address`, a negative descriptor, a failing `getsockname`, or a non-IP family must still fall back to `FreeRDP_ClientAddress`, then to "unknown".

Other work follows from this. Every call to the two registration functions has to go, probably in the engine's setup and teardown. Any remaining use of `same_endpoint` and the old wait code has to go to the new workarounds. The build list has to drop connect_wait.cpp if its contents move. Some lines in this header only change in formatting, with no change in meaning.

Tests should show two sessions at once, each drive and dynamic-channel entry reaching its own engine. A context with no engine, or settings with no instance, should give the initialization error. The local address should keep its "ip:port" and "[ip6]:port" forms, and fall back when no socket is found. Connect timing should be unchanged: aborts and timeouts still cut FreeRDP's pauses short.